The main window's session list is a plain list view with nothing behind it, so users cannot really browse, open or edit their saved projects. The window should show the saved projects in that list, offer an editor for the selected project on the projects page, and let other windows reach the stored projects.

Today the main window declares SesList as a bare QListView and keeps no project data. The only shared service it exposes is the attention flasher through flasher(). Nothing loads, models or edits sessions, so the list has no purpose. I want a small store that owns the projects and a list model over it, with a custom list view in place of the QListView. I also want an editor widget placed on TabSheet5. The window will own the store and hand it out through a projectStore() accessor next to flasher(). That way other windows use the same store instead of each building its own copy.

The wiring goes into a new createProjects(column) helper instead of growing createPages(). Its caller passes in the column widget that holds the list, and it builds the model, the view and the editor. Still to check: the code that creates SesList in createPages(), and anything that assumes it is a QListView. The order of start-up steps matters too, because the store must exist before runStartup() uses it. A test should confirm the list reflects the store's contents and that selecting an entry loads it into the editor.